When the session has no usable runtime folder, because XDG_RUNTIME_DIR is unset or holds a relative path, DokWS appears to put its private sockets under a fixed folder name in the shared temporary folder. Another user can create that folder first, and the client would then place its socket there. The sockets should instead go to a folder that only the user can have made, normally under the user's cache. If the cache cannot be used, they should go to a freshly made temporary folder. Either way the folder must belong to the user and be mode 0700.

The existing privateSocketFolder test covers the normal session, where the socket sits in the runtime folder and is gone once the server has answered. Nothing covers the case where XDG_RUNTIME_DIR is missing. As far as I can tell, the address the client picks then falls back to doksrv-<uid> directly in the temporary folder. That name is predictable and the temporary folder is writable by everyone, so another account could own doksrv-<uid> before our client runs. The fallback needs to prefer a place under the user's control, which is $XDG_CACHE_HOME/sidilink/doksrv-<uid>. When that place is unusable, it should make a new folder with a random suffix, doksrv-<uid>-something, instead of reusing the fixed name.

I prefer this to keeping the fixed temporary name and checking its owner afterwards. Skipping a folder that belongs to someone else still leaves nowhere to go, while a freshly created unique folder cannot have been made in advance. The related changes to TQxMainDir and the SIDI configuration follow the same approach: they refuse paths and files that another user could have written, even through a link. The socket folder should match that.

There are several edge cases. A relative XDG_RUNTIME_DIR has to be treated as absent, so the cache path is used. The cache may be reached through a symbolic link to a folder owned by someone else, and that has to be rejected in favour of a fresh temporary folder. The cache path may also be so deep that a socket path under it would not fit in a local socket address. In that case the fresh temporary folder is again the answer. The address is computed in the client, in this process, and the server is only told it, so the test has to set XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR in the test process itself. It must also restore them afterwards, unsetting any that were not set before, which a qScopeGuard handles.

The test is data-driven with four rows. In "altrui", doksrv-<uid> already exists in a sticky, world-writable tmp and belongs to uid 65534, and the cache is expected to be used. In "relativo", XDG_RUNTIME_DIR is "run" and the cache is expected. In "link", the cache is a link to a folder owned by 65534, and a fresh doksrv-<uid>- folder is expected. In "lunga", the cache folder name is eighty characters long, and again a fresh folder is expected. The rows that depend on chown to another uid need root and call QSKIP otherwise. When not running as root, the pre-made doksrv-<uid> stays owned by the user. In the "lunga" row the fix still must not reuse it, which is a useful check that the fixed name is never taken over.

For every row the test builds a DokWS from the gateway's program and environment, with DOK_SIDI_INI removed. It calls setUtente and confirms Utente() round-trips, so a server really starts and answers. It then takes the socket path from indirizzo() after the first ten characters, up to the first comma, and checks three things about its parent folder. The folder must be either the expected cache path or one starting with the occupied name plus a dash. Its mode, via modoFile, must be 0700. Its owner must be getuid().

The new includes follow from this: QTemporaryDir for the isolated tree, and unistd.h for getuid and chown. The implementation of the address choice in DokWS, probably its socket-folder helper, is where the fallback order and the checks for link, owner and path length have to go. I still need to look at how it currently builds the path there.